The custom-colour and custom-font flags, and the hue offset and saturation, are hidden behind protected fields on the common skin data. Outside code can only read them through one-line getters and can only change them through setters that always repaint. Every neighbouring field, such as GlowID and BorderIndex, is plain public data. These four values should be plain public data under the names callers already use (CustomColor, CustomFont, Saturation, and the hue offset), with the same defaults. Then the section-data builder and any loading code can read or set them directly. The setters should stay for callers that want a repaint.

TsCommonData keeps FCustomColor, FCustomFont, FHUEOffset and FSaturation in a protected block between the public fields and the private section. Read-only accessors (CustomColor(), CustomFont(), HueOffset(), Saturation()) sit next to the setters. The rest of its state sits in the public field section as ordinary members. ApplySkinColors, GetBGColor, FillParentBG and OnRemoveSkin read the F-prefixed fields internally. The helper that builds TControlSectionData goes through the getters. So these four values get different treatment from everything around them, and the getter wrappers add nothing.

I plan to move the four values into the public field section as CustomColor, CustomFont, HUEOffset and Saturation. Their defaults stay false, false, 0 and 0, and I drop the protected block and the getters. I also considered keeping the getters and widening access some other way, for example with a friend declaration. That would keep two spellings for the same data and would not match how the class already exposes GlowID, BorderIndex, Texture and the rest. A public field with the same name as the old getter also keeps call sites readable: data.CustomColor instead of data.CustomColor().

Inside this file, every read of the old names becomes a read of the new members. The tinting lambda in ApplySkinColors captures this, so Saturation and HUEOffset there resolve to the members. GetBGColor still returns OwnerColor() for a custom colour when Transparency is zero or less, and mixes it with the parent colour otherwise. FillParentBG still falls back to a plain fill when unskinned or custom-coloured. OnRemoveSkin still resets only the colours that are not custom. SetCustomColor still stores the flag and calls ApplySkinColors(true). SetCustomFont still calls Invalidate. SetHUEOffset and SetSaturation on TsCtrlSkinData still call Loaded() and Invalidate(). TsCtrlSkinData is probably a subclass that used to reach the protected fields, and it now writes the public ones.

There are edge cases in the names. The new member Saturation shares its name with the old getter, and the hue getter was spelled HueOffset while the member is HUEOffset. Any remaining caller of Saturation() or HueOffset() will fail to compile, which is useful because it finds them all. TControlSectionData has its own CustomColor, HueOffset and Saturation members. In SectionDataOf, d.CustomColor and data.CustomColor refer to different structs, so nothing shadows or clashes, but I should read that function carefully. Writing a field directly now skips the repaint the setters do. That is acceptable for loading or bulk setup, but interactive callers should keep using the setters.

Beyond this file, the header has to move the fields and delete the getters, and SectionDataOf has to switch to field access. I still need to search the project for any other use of the removed accessors or the F-prefixed names, for example in published-property glue or other skin-data classes, and update them.

A test should confirm that SectionDataOf gives the same values as before. That means the owner's colour goes into CustomColor only when the flag is set and an owner control exists, and the hue and saturation are copied unchanged. It should check that SetCustomColor(true) stops ApplySkinColors from overwriting the control colour, and that GetBGColor then returns the owner colour for an opaque state. It should also check that OnRemoveSkin leaves custom colours and fonts untouched.